The groove panel has no way to tap the tempo. Tap tempo is only reachable from Various > Tap tempo in the main window. Users want a Tap key on the panel that they can click or trigger with T, and it should light while a tapping is in progress so they can see their taps being counted.

Today QtamApp::ConnectWindows wires the panel's signals to the instrument dialog and the about box. The main window already has MainWindow::Tap behind its menu item. The panel is gaining a TapButton picture and a T key. Both go through GroovePanel::Tap, which only emits tapRequested. I route that signal to MainWindow::Tap rather than letting the panel call the transport itself. That way a panel tap behaves exactly like the menu entry, and the tapping logic stays in one place. Auto-repeat of T is ignored, so holding the key gives a single tap.

The lit state should follow the real transport state, not the panel's guess. So I listen to playbackState_'s stateChanged and push transport_.Tapping() into ShowTapping, which swaps the picture frame. This probably also covers tappings that time out or begin from the menu, but I should confirm that stateChanged fires for them. A test should check that a click, or T without modifiers, produces exactly one tap, and that the key's frame tracks Tapping().